A standard ZQL command that runs a UNION can now get columns whose values each come in their own kind. Today its output is set up with a column type that no output format knows. It also reads dates by the column's type, so a date arriving in such a column comes out wrong. Output should use each column's display kind, and dates should be recognised value by value.

ZQLStdCmd::createOutput passes cmd_->columnType(k) to setColumn. In run, the loop sends a value to isoDate only when flags is 0 and columnType(k) is 4. The engine can now declare a column as holding values of their own kinds, and for such a column columnType returns 9 instead of a real kind. The output would then be configured with a type it cannot format. The date check would also never fire in that column. Worse, a value with a per-row date could end up in column() when isoDate was meant.

The command proxy now offers columnKind, which is the kind a column's values are shown as, and valueType, which is the type of the current row's value. For setting up the output, the column-level kind is the right choice, since output columns are fixed before any row arrives. Inside the row loop the question is per value, so I switch the date test to valueType(k) == 4. An ordinary column reports the same value for both, so its behaviour stays as it is. A test should pin down two things. A UNION mixing a time or date field with texts should keep its column kind in the output. It should also convert only the rows that really hold dates.